A proof line can contradict itself. The comparison sign beside a utilisation is worked out in single precision, but the ok or not-ok marker on the same line is worked out in double. A value just above 1 therefore prints "≤ 1" next to "nicht ok". The 3 % tolerance of the final result has no clearly defined edges either. Every verdict line should compare a value against its limit the same way. Values within a tiny relative distance of the limit should count as on it. The sign and the marker must always agree. The tolerance band must pass values strictly below its upper edge.

Today the printers call Get_Compare_Symbol with both arguments cast to float, while the marker is chosen with a plain `u <= 1.0` in double. A utilisation of 1 + 2e-8 becomes exactly 1.0f, so the sign says "on the limit" while the marker says failed. The final result has the same split. It tests `max > 1.0 && max < 1.0 + tol / 100.0` in double, with no notion of "on the limit" at all.

Rather than moving the marker to float as well, I want every decision to go through the double comparison with a relative tolerance, Compare_To_Limit. The sign, the pass test, the marker and the tolerance band are then all built on it, so they cannot drift apart. Float rounding would only hide the problem at a coarser grain. The callers in the weld seam printer, the member check and the proof chain all switch to these helpers. Their behaviour needs checking in each place, especially the weld final result, which now also lets the c/t ratio govern.

The test should sweep each edge from just below, on, and just above. Relative 1e-9 counts as on, so 1 − 5e-10 and 1 + 5e-10 both print the ≤ byte and pass, while 1 − 2e-9 is plainly "<". The value 1 + 2e-8 must give ">" and fail, yet still fall inside the 3 % band. The band is open at its top: 1.03 fails, and so does 1.03·(1 + 5e-10), because it counts as on the edge. A NaN must give ">", fail, and lie outside the band. For Compare_To_Limit itself, I pin three cases. A quotient such as 72 / 0.99999999999999994 must count as equal to 72. Against a zero limit, 0 must be equal and −1 below. This needs `<cmath>` for `nan` and the rounding header.